The 3D effects example holds its own copy of the whole windowed-example shell. That copy parses --frames, --start and --capture, prints usage, picks a 32-bit windowed device, creates and centres the window, runs the message pump, handles the frame clock and stepped mode, and releases the device at the end. This is boilerplate that the other examples probably repeat, so a fix or a change in behaviour has to be made in several places. The example should go back to being just the scene and its per-frame animation, while keeping the same command line, window, timing, capture output and particle restart when the animation loops.

Today main in this file does everything itself. It parses argv by hand, returning usage() on bad input, with the range checks max_frames > 0 and start in 0..1. When a capture directory is given it calls capture_frames(dir, 4). It registers a window class whose window_proc closes on Escape and posts quit on destroy. choose_device picks the first windowed device with a 32-bit mode, preferring 640 x 480. It then centres a window, creates the device and runs a PeekMessage loop. In stepped mode (max_frames > 0) the animation frame is start_frame + frames, modulo anim_frames. Otherwise it sleeps until frame_ms (16) has passed and computes the frame from the ticks elapsed since start. It presents each frame with update_screen and finally clears the present hook and releases the device.

None of that is specific to effects. The only parts that belong to this example are the scene build, the mapping from a step to an animation frame modulo anim_frames, and resetting the particle systems when anim wraps below previous. I plan to move the shell into a shared example_shell header. It will offer a constructor taking the program name and the usage tail, parse(argc, argv, …), usage(), open(title) returning the imagebuffer (or null on failure), options().start, run(callback) with an example_tick carrying stepped, frame and elapsed_ms, and release(). Frame timing becomes example_frame_ms, so the local frame_ms constant goes away. I will write that header alongside this change. The third argument to parse is presumably the capture digit count or similar. I still need to check that it means what the old capture_frames(…, 4) call did, or I should match it.

I considered a lighter extraction: pulling only choose_device and the window setup into helpers and leaving the loop here. I am rejecting that, because the loop is where the subtle behaviour lives. That includes closing after N stepped frames, pumping messages between frames, and the 1 ms sleep on the clock. Duplicating the loop in every example is exactly the problem. A callback per tick keeps the example's decision small: step = tick.frame when stepped, else elapsed_ms / example_frame_ms. This preserves both the old formulas, as long as the shell's tick.frame counts from zero and elapsed_ms is measured from the first frame as started was.

The particle reset moves into restart_particles(scene*), with its comment about systems only running forward. It still resets ages to -1, last_frame to start_time, the emit counters to zero, and reseeds with ZF_RAND_SEED. The wrap detection stays here through the previous variable captured by reference. An edge case is that on the clock the step can skip frames, so the wrap test must remain anim < previous rather than anim == 0. Another is the start offset: with --start 1.0 the start_frame is 240, so the second step wraps to 0 and triggers a reset. That matches the old behaviour. The "cannot create" message for the capture directory and the window-failure fatal error now need to come from the shell. Open returning null maps to exit code 1, as the capture failure did before.

The includes shrink to match. chrono, cstdio, cstdlib, thread, and the display, win, capture and device headers are no longer needed here, and string stays only if still used. The fatal_error include stays for the scene-preparation check. The shell's release must still clear the present hook before releasing the device, in the same order as before.

A test should run the example with --frames and --capture and check the PNG count and names against the old output. Frames should still be deterministic from the start, including a run long enough to wrap and restart the fountain. The test should also confirm that bad arguments (--frames 0, --start 1.5, an unknown flag) still exit with usage status 2.